The te7 map has no scripted walk. Neighbouring maps such as te1, te2 and te10 each have a list of trigger ids that a player walks through in order, but te7 has none. So the dealer's casual line by his stand, and the exit path past him that closes him, never get exercised. te7 should get a walk that hits both, in that order, so the map is covered like the others.

Each map's walk is a constexpr array of trigger ids, with a comment saying what each step does. The arrays are registered as pairs in the walks table, and te7 has no entry in that table. I add te7Walk with the dealer's line first (640) and the exit (638) second. The order matters because the exit closes the dealer. If the exit ran first, the casual line would probably never fire.

Then I register {te7, te7Walk} in walks between te2 and te10, to keep the te entries in sequence. I also split the long line that ends with te1, te2 and te10 into two lines while I'm editing there. The te7 map identifier has to exist wherever the other map ids are declared, and that still needs a check. A test should confirm that walking te7 fires 640 and then 638, and that the dealer is closed at the end of the walk.